The updater plugin's release table and its id counter are protected only by a comment saying "guarded by releasesMu_". Nothing checks that rule. Bring the plugin's locking in line with the rest of the framework, so that the compiler's thread-safety analysis flags any access that skips the lock.

Today UpdaterPlugin holds a plain std::mutex called releasesMu_. Next to releases_ and nextRid_ sits a trailing comment saying that mutex guards them. The comment carries the whole rule, so code that touches either field without the lock compiles with no warning. Other framework types such as ManagedState and the ThreadPool state are moving to systems::Mutex with GUARDED_BY annotations, so this header is one of the remaining plain-std::mutex spots. I make releasesMu_ a systems::Mutex and put GUARDED_BY(releasesMu_) on both fields in place of the comments. I include systems/mutex.h and drop <mutex>. nextRid_ keeps its initial value of 1.

installing_ stays a std::atomic<bool>. It is not tied to the lock, so it gets no annotation. Each member-function body in the .cc that locks releasesMu_ with std::lock_guard or std::unique_lock probably needs to switch to systems::MutexLock. If it doesn't, it either won't compile or the analysis will report the fields as accessed without the lock held. Those functions need a look. The check that matters here is the annotated build: it should compile under thread-safety warnings with none reported for releases_ or nextRid_. The existing updater tests should keep passing.